Pictures decoded through the image library (anything other than a plain non-CMYK JPEG) are rendered as a whole full-size RGBA frame before being reduced. A large PNG needs tens of megabytes of per-thread buffer. Memory use should stay bounded regardless of picture size, the way the JPEG path already streams rows to the reducer.

Right now decodeWithLibrary converts to 8-bit RGBA and writes the whole image into a caller-supplied buffer of width*height*4 bytes. That buffer comes from a thread-local Scratch, which grows to the largest picture seen and is trimmed only above 64 MiB. The reducer then gets all rows in one addRows call. The JPEG path avoids this by pushing rows into a RowSink. So I want the library path to take a RowSink too. I'll prepare a vips region over the image in strips of 16 rows, top to bottom, and hand each row to the sink as it comes. The last strip may be short, so rows is min(16, height - top). I'll keep the width, height, bands and format check before streaming.

RowSink has to move out of the JPEG header into its own header so both decoders can include it. After that, the caller can drop the pixel part of Scratch and keep only the per-thread file-bytes buffer and its 64 MiB trim. A test should check that the streamed output matches the old full-frame render, including heights that aren't a multiple of 16.